On the largest boards (2000 × 2000), undo and the run history cost far more memory than they should. An edit's undo record keeps whole unpacked boards. Undoing or redoing an edit, or going back to an earlier generation, builds a full temporary board and then copies it over the shown one. For now the history budget leaves room for only the latest generation. Undo/redo and history should keep boards in their compact form and write straight into the board the window already holds. That way big boards keep a usable history within the window's memory.

Today RunSession::commit hands the shown board to run.history.exchangeLatestKept as a full Board and stores the full Board it returns in side.kept. The local boardBytes helper then charges that entry squares.size() * sizeof(CellState). In apply, swapping boards assigns entry.board.unpacked() to squares. The undo branch copies *entry.side->kept into squares. The redo branch assigns run_->history.rebuild(run_->shown).board. Each of these makes a whole extra board next to the caller's. On a 2000 × 2000 board that extra board alone can exceed what the history is allowed to hold.

Since RunHistory's kept boards are already PackedBoard, I am making exchangeLatestKept take and return PackedBoard. That lets commit pack the squares once and lets side.kept stay packed. Entry::bytes can then use side->kept->bytes(), so the local boardBytes helper goes away. For restoring, I use unpackInto and the new rebuildInto, which write into the caller's Board in place. Unpacking to a temporary and moving it in would still need two boards at once, so I rule that out. The swap case needs care: the entry's packed board may come from a board of a different size than the one shown. So I resize squares to entry.board's width and height first, and only when they differ. unpackInto then fills it.

In RunHistory, budget now subtracts one board instead of two, with kMostBytes halved and kLeastBudget as a floor. Also, appending a kept board must trim the oldest generations to stay within budget. Tests should check these things. Packed sizes should match the documented per-record cost. unpackInto should overwrite stale squares in a board that already holds others. The history should stay within a budget as small as two boards. Undo and redo of an edit should still restore the exact board.